The residue bound, which applies when item values follow their weights (value minus a small multiple of the weight shares one common step), is used only once: it caps the best possible value at the start of a solve and then drops out. The core search cannot prune partial picks with it, so strongly correlated instances, where the fractional linear bound stays loose, still explore far too many states. I want the residue bound to be usable on partial picks during the search, in the same way as the per-count bounds, so that these instances close their gap without blowing the state budget.

Today ResidueBound tries each alpha from 1 up to tuning::kMostResidueMultiplier. For each one it forms the residues p − alpha·w and skips alpha unless their common step is above 1. It then minimises the linear bound over the residues and keeps the least alpha·capacity + floor(Bound/step)·step. When no alpha qualifies it returns the largest int64. Only that integer comes back, and the multipliers, alpha and step are all thrown away. A caller like the core search therefore cannot re-evaluate the bound for a pick's own weight, value and count plus what is still to be gained. That re-evaluation is exactly what the count bounds allow.

I plan to return the whole description instead: the multipliers, the count lambda is measured from, alpha and step, in one PickBound that also replaces the solver's CountBound. With a single shape, Core can hold the count bounds and the residue bound in one bounds_ vector and share its gain arrays. Its Reduced has to subtract alpha·weight, which is 0 for count bounds. The count comes from LinearBound: maxCount when lambda ≥ 0, otherwise minCount. That keeps lambda·(count − pickCount) non-negative for every pick within the limits. The max-int64 sentinel becomes an empty optional, so Solve caps only when a bound exists, using Whole(capacity_). Best is chosen by comparing Whole at the limits' capacity, which probably reproduces the old value. A negative capacity still yields nothing.

Reaches first tests the unrounded value G against (target − alpha·capacity)·den. Rounding can only lower the bound, so a failure there is final and saves two divisions. With step 1 and den positive, floor(G/den) ≥ t exactly when G ≥ t·den, so passing that test settles the answer. Only for step > 1 do I fall back to Of. Tests should check four things. Reaches must agree with Of ≥ target, including negative G, where FloorDiv matters, and step > 1. Whole must match the former integer. Of at an empty pick with the full gain should probably equal Whole. And the optional must be empty when no alpha gives a step.